The PostgreSQL session always talks to the server in UTF8. Legacy databases that store text in another encoding, such as SQL_ASCII filled by a Windows program with WIN1252 bytes, can't be read or written correctly, even when the alias names their encoding. A statement like SET client_encoding = 'WIN1252', which is common at the top of dump scripts, or a set_config call also quietly switches the session to another encoding. After that, accented letters and the euro sign come back garbled and are stored wrongly. The session should keep the encoding the program decodes, report the change, and go on working.

Today the session fixes client_encoding to UTF8 in the connection parameters. Every statement then takes one path through runStatement: it is prepared, described, and either wrapped in COPY and read as a binary stream or executed in single-row mode. The helpers are readOutcome, readCopy and finish; readOutcome takes the columns, type numbers and a binary flag as separate arguments. Nothing looks at the session's encoding after connecting. If a statement changes client_encoding, libpq and the server from then on exchange text in that encoding, while the code still decodes UTF-8. Nothing is decoded per alias either, so a legacy database's bytes can't be turned into text properly.

The alias settings already carry an encoding name, and there is a TextEncoding type that can be built from it with TextEncoding::named. I'll store one in m_encoding. From it I'll derive m_clientEncoding: "UTF8" when the encoding is UTF-8, otherwise "SQL_ASCII", so the server hands back the stored bytes unconverted and the session decodes them itself. useSettings passes that value as client_encoding instead of the literal UTF8. A public run() then encodes the SQL text and the parameters into the session's form and calls a private runEncoded that sends them. Decoding of the rows still needs a look in PgValues, which probably has to learn the encoding too.

For the encoding guard I'll add keepClientEncoding, called after each statement. It checks whether client_encoding still matches m_clientEncoding. If not, it sets the value back and refuses the statement with a message saying the program talks UTF8 and has reset it. Parsing the SQL to catch SET beforehand would miss set_config inside a query, so checking afterwards is more reliable. The catch is that a query can change the encoding while its rows are already going out, as in SELECT set_config(...), 'Hélène'. Those rows may be in the wrong form, so the statement has to be refused, not just repaired. I'll also add nameEncodingKey: when text fails to decode as UTF-8, the failure message should name the alias key that would read it, which helps users with legacy databases.

The statement file is getting crowded, so I'll move the protocol steps into a separate PgStatement.cpp. Error formatting moves out of the session file into PgMessages. I'll bundle what describe returns into a PgDescription struct: columns, types, the binary flag and the parameter count, plus streams() to say when COPY can carry the rows, meaning no parameters, at least one column, and all columns binary. prepare, describe, copyRows and executePrepared become separate members, and readOutcome and readCopy take the description instead of loose arguments, while finish keeps its columns argument. connectionFailure wraps the connection's message for requests libpq could not send, which replaces the repeated inline code.

Edge cases to cover: a batch where the SET is statement 1 and a query follows. There the message must name the statement number and quote it, and the following query must still read correctly. A text run as written, such as SET followed by VACUUM, needs the same handling. The reconnect path has to reapply the same client encoding, which it does through the shared parameter lists.

Tests should check that after SET client_encoding or set_config the exact message appears, that SELECT 'Hélène €' then returns the same text, and that posting a record stores those characters unchanged. For legacy databases, an SQL_ASCII server with WIN1252 bytes read through a WIN1252 alias should give "Hélène €", and posting "Zoë €" should store the hex bytes 5a6feb2080.